When the player picks "save and exit" in the in-game menu and confirms, the game leaves for the main menu even if the save could not be written, so all play since the last good save is lost. A failed save there should keep the case open under the in-game menu, as closing the window already does, so the player can try again.

In `Update`, when `confirmSaveExit` reaches state 3, the code hides the dialog and calls `SaveProgress()` without checking its result. It then calls `inv->Exit()`, hides all dialogs and sets `state = StateMenu`. `SaveBeforeQuit` already handles a failed `SaveProgress()` properly. It logs, hides the options, help and confirm dialogs, sets `StateInGameMenu` and returns false, and the flow then tells the player what went wrong. So the confirm path is missing that check.

I'll move the tail of `SaveBeforeQuit` into a private `SaveAndLeave()` that returns false on failure. Both the confirm path and the window-close path will call it, so there is one failure path instead of a second copy that could drift. Whatever `SaveBeforeQuit` still does after a successful save needs a check, because the confirm path must keep ending with `inv->Exit()`, all dialogs hidden and the main menu. On failure, the shared path also shows `dialogs.inGameMenu` again. From the confirm dialog it is probably hidden, and the flow's failure notice should sit over it. The header's note on top states should mention 13 as a failed save told over the in-game menu. I'll move the window-close test's read-only saves helper to namespace scope and reuse it. A new test should cover a "yes" that cannot save: the case stays open with its finds, and a later save that works keeps them. It runs in its own suite so the random numbers the other tests see are left as they were.